Program overwrites the chip with no way back, because nothing keeps the chip's earlier contents. Users want a General options setting, on by default and kept in the settings file, that has Program save the chip's bytes before it writes, so a mistaken Program can be undone.

The options word in AppSettings today carries list resize, name alignment, item tips, edit-on-error and the two confirm bits, bits 6 and below. The General page maps each flag to a checkbox in ShowSettings and ApplyChanges, and the profile code round-trips each flag through a key. I take the next free bit, 1u << 7. I add it to kOptionsMask, give it a default of 1 and a "BackupBeforeProgram" entry in kOptionValues so it loads and saves like its siblings. In the page it becomes one more checkbox handled with CopyBit. That goes in the common group, because a separate page or setting would not travel through the existing mask.

The options dialog test fills in the page and presses OK. It should now also tick the "backupBeforeProgram" checkbox and expect that bit in the accepted options, together with the other bits it already expects and alignment 1. The profile test needs a case showing a stored 0 clears the bit. The frame-level backup, compare and restore behaviour gets its own end-to-end test.